Joining a split (parallel) audio encode costs more than it should. For FLAC, every frame after the first piece is copied in full just to give it a new frame number, which means millions of sample bytes on a long stream. An extra encoder also gets opened even though the sink already holds an idle one. The output must stay byte-for-byte valid while doing less work.

Right now `m_spare` holds owning `av::CodecContextPtr`s, and each `Piece` owns its encoder outright. That means the sink's own audio encoder can never be lent to a worker, because a lent encoder must not be freed or moved away from the sink. I want `m_spare` and `Piece::encoder` to hold raw `AVCodecContext*`. Ownership then sits in a new `m_encoders` vector for the encoders passed from piece to piece, in `Piece::own` for one-shot encoders, and with the sink for the one it lends through `lendAudioEncoder`. An encoder goes back to `m_spare` only when `reusesEncoders(m_codec)` is true. The lent one must never be flushed, or the stream's description would change.

In `renumberFlac`, `renumberFlacFrame` should return only the new header plus a CRC-16 derived from the old one. When the header keeps its length, the packet can then be patched in place. I'll also keep a reusable `m_md5Packed` buffer for 24- and 32-bit samples, which probably avoids reallocating it per frame. The test must check the derived CRC against one computed over the whole new frame, for headers that keep, lengthen and shorten.